Three GUI test suites each define their own identical do-nothing viewer launcher, so that help and the example never open while the desktop program is driven in tests. Keep one shared definition that every GUI test can use, so the copies cannot drift apart.

Today each of three test files declares its own anonymous-namespace NoLauncher, derived from ViewerLauncher. Its open override takes a ViewerKind and a path and returns an empty LaunchResult. Each file passes a std::make_shared of it as the last field of the argument to DesktopApp::InitInstance. The three bodies are word-for-word the same. The shared GUI test helper header, which already holds the modal-dialog and widget-finding utilities for driving windows as a user does, is the natural home for one copy in the frusta::guitest namespace. A base fixture class or a factory function would also work, but that is more machinery than one empty override needs.

The header now has to include gui/app/ViewerLauncher.h. Inside it I qualify the types as gui::ViewerLauncher, gui::LaunchResult and gui::ViewerKind, because the header cannot rely on the callers' using-directives. Each caller drops its local struct and names guitest::NoLauncher. Behaviour is unchanged: open still returns a default LaunchResult, so nothing is launched. The existing suites building and passing is the check.